Results that contain a degree sign do not display reliably. The result field and the clipboard both go through the system's ANSI code page. On systems whose code page has no degree sign, the result reads wrong, and so does a copied result. Typed input can be mangled the same way. The program should show, copy and accept its text correctly whatever the code page. The window icons should also stay sharp. Today only the small icon is set, so the taskbar and Alt+Tab scale it up.

The main dialog is created with CreateDialogParamA, and the message loop runs on the A functions. ConvertAndShow hands the engine's char text to SetDlgItemTextA. An ANSI dialog's edit controls keep their text in the system code page, so a degree byte 0xB0 means whatever that page says, or nothing at all. The fix is to make the dialog and its loop Unicode throughout and convert engine text only at the edge. The engine's texts are ASCII plus 0xB0, so widening each byte to the code point of its value gives the right characters. A MultiByteToWideChar with CP_ACP would bring back the same dependence on the code page. I'll put that widening in the window-free text rules, as WidenEngineText, so it can be tested on any platform. Every result then goes through one ShowResult helper with a buffer of RESULT_TEXT_SIZE, which also bounds truncation. The About dialog becomes Unicode as well.

For the icon, LoadIconA gives one image at the large size, which is then used as ICON_SMALL. I'll use LoadImageW twice, at SM_CXSMICON/SM_CYSMICON and at SM_CXICON/SM_CYICON, and set ICON_SMALL and ICON_BIG. If either load fails, that slot is simply skipped.

Beyond this file, WinMain and RunDialogs move to the W functions, including IsDialogMessageW and the class atom check. PutClipboardText takes wchar_t and sets CF_UNICODETEXT. CopyResult reads the result with GetDlgItemTextW into a RESULT_TEXT_SIZE buffer, since results can be far longer than the input. The batch path widens before copying. Tests should pin down a few things: WidenEngineText maps 0xB0 to U+00B0 and truncates at size − 1 with a terminator; the clipboard tests pass wide strings; and the dialog, created with the W call, still reports a small icon.